The test helper that caps how many bytes a file may grow should work from its header alone, with nothing separate to build and link. When a test ends, it must restore the process's file-size limit and its handling of the oversize signal exactly as they were.

Right now `WriteLimit` only declares its constructor and destructor here, and the bodies live elsewhere. It also remembers the old limit as a single `std::uint64_t`, which can hold only one number. The file-size limit is really an `rlimit` with a soft and a hard value. I want the class to be self-contained inline. The constructor swaps `SIGXFSZ` to `SIG_IGN` and keeps the previous handler. It then reads `RLIMIT_FSIZE` into a stored `rlimit`, copies it, lowers only `rlim_cur` to the requested `rlim_t`, and applies it. The destructor puts back the whole saved `rlimit` and then the saved handler. Storing the full struct is simpler than tracking one field, and restoring it undoes exactly what was changed. Taking `rlim_t` matches the type the limit really has.

Ignoring the signal matters because of what happens past the soft limit. A write that goes over it should then fail with `EFBIG` instead of ending the test process. Whatever did the writing, the file layer or a library, sees an ordinary error.

One edge case: `setrlimit` fails if the requested soft limit is above the hard limit, and none of the return values are checked. Callers should probably stay well under it. The out-of-line definitions elsewhere need to go so the class isn't defined twice.

A test should check two things. First, a write past the cap reports failure and the process carries on. Second, after the object is destroyed, `getrlimit` returns the original soft and hard values.